When the spawned program exits with -1, it is taken as a failure to start. The caller gets an error text, and the wizard run is logged as "Unable to start". A program that really ran and then returned -1 should count as started and ended, and its exit code should be available to callers.

At present spawnAndWait treats a return of -1 from platform::spawnWait as a launch failure. It fills errorText from errorNumber and returns false. But -1 is also a normal exit status for a child, so a child that runs and ends with -1 looks the same as one that never started. invokeWinCommand does the same test on result. The fix is to decide on errorNumber != 0 in both places, since errorNumber is what spawnWait reports for a failed spawn. The sentinel value should no longer decide it. I also need to check that spawnWait really leaves errorNumber at 0 for a child that exits with -1.

The exit code should reach callers, so spawnAndWait gains an int& exitCode out-parameter. Every caller has to change with it. In Install::_runInstaller the code is only traced, because the wizard's handshake file still decides success. The existing tests need the extra argument.

Tests should pin down four things. spawnWait passes through exit codes including -1 and leaves errorNumber at 0. spawnAndWait returns true with exitCode -1. A non-zero exit like 3 comes back. A missing program still gives false and "File or path is not found".